Every wb51 sub-command reports a failure by printing a "wb51 COMMAND: message" line on standard error and then exiting with a code. Today each command does this through its own local copy of that logic, and main does it once more for exceptions. The output format and the exit codes should be defined in one place, so the commands cannot drift apart as more are added.

RunBuild has its own `fail` lambda. It prints "wb51 build: %s" to stderr and returns ExitUsage. RunRun and RunDisasm have the same lambda with their own command names. RunOnLoadedProgram has a variant that captures the command name and takes an exit code. main's exception handler writes the same format inline and returns ExitFailed. That makes five copies of one format string. I'll add one inline helper to the command-registry header, next to the exit constants. It takes the command name, the message, and a code that defaults to ExitUsage. Every call site then uses it, including main's catch block. The default keeps the common usage-error path short, and the places that need ExitFailed pass it explicitly.

The alternative is to keep each file's lambda but forward it to the helper. That would leave a local wrapper in every file for no benefit, so I'll call the helper directly with the literal "build". In RunBuild every error path should keep exactly its message text and its ExitUsage code: parse errors, the wrong positional count, "cannot open", and an empty --bin-path. The header needs <cstdio> now, and files that included it only for the lambda can drop it. A test should pin down the exact stderr line and the exit code for each of those cases, so that nothing changes for users.